The connection edit dialog has a hard-coded client height that does not follow where its controls end up. The OK and Cancel buttons can end up clipped or left above an uneven gap. The dialog should size itself so the buttons sit with the same margin as the sides.

Today TConnEditForm sets a client width of 470 and a fixed client height of 262 up front. It then lays out its rows with a running Y that starts at 12 and puts the buttons at that Y. The width and the button positions already come from the same numbers: Cancel sits at 470 - 12 - 90, which leaves a 12-pixel right edge. The height does not come from the layout at all. Any change to the rows puts the bottom edge out of step with the buttons.

Bumping the constant to a new number would only last until the next row is added. Instead, I set the client height from the layout once the buttons are placed: Y + 25 + 12, which is the 25-pixel button height plus the same 12-pixel margin used at the sides and top. The call has to come after the final Y is known, right after btCancel is placed. The poScreenCenter positioning is set before the height changes, so I still need to check that centring happens when the dialog is shown. A test should check that the client height equals the buttons' bottom edge plus 12.